When a Java runtime was installed and marked ready, but its folder cannot be fully checked (a folder inside it the player cannot list, or folders nested deeper than 64), provisioning should not quietly wipe it or download it again on every Play. It should stop with a local, non-network error that names the runtime folder, the exact spot and cause, and the command to remove it. This should give the same answer on every attempt and make no requests. Once the player runs that command, the next Play should fetch the runtime once and start the game.

The provisioning path checks a runtime that carries the marker and a `bin/java` by walking its tree. The walk has two ways of stopping early: a folder the player cannot list, and a depth limit, with cause text of the form "too deep to check (more than 64 folders)". Two things need pinning down. When the walk cannot finish on a runtime that already looks ready, the outcome must be neither "broken, wipe and fetch again" nor some vague failure. It also has to hold when the call runs as the player rather than as root, because permission errors only appear for a non-root user.

Wiping is the wrong answer. A tree we could not walk is a tree we probably cannot remove cleanly either, so the wipe could fail halfway. Even if it succeeded, the same leftover shape would come back, and every Play would download the archive again. Calling the runtime ready without finishing the check is also wrong, because the whole point of the walk is not to hand over something unverified. So it becomes a named local error: "the Java runtime {jre} cannot be checked ({cause}); remove it (rm -r {jre}) and the next Play fetches it again". The cause carries the path where the walk stopped, for example "{path}: Permission denied (os error 13)". The command is quoted inside the message so a person, or a test, can run exactly what is offered.

The test is table-driven with two rows under the same `jre-21` folder. The first row builds a `legal` folder, hands the install tree to a nameless user, and sets `legal` to 0311 so the owner can pass through it but not list it. That row runs as the player and needs root; without root the whole test skips, both rows included. `tmp` is set to 0755 so the player can reach the folder at all. The second row builds folders under `legal` deeper than the limit, runs as the current user, and expects the reported path to be the 63rd `d` below `legal`, the folder whose children the walk refuses to enter. Each row starts from a fresh install, with the marker and an executable `bin/java` in place.

For each row the test asks twice and expects the identical message with no network suffix, no requests to the release service or the builds server, and `legal` still present. It then checks that the message contains "(rm -r {jre})", runs that command as the same user, and expects exit "0". The unreadable `legal` is left empty, so removing it should probably work for its owner. After that, one more ask must report ready at `jre-21.0.6-full` and count exactly one download of `/rel/jre.tar.gz`.

Beyond this test, the same behaviour needs to show up at game start. The Play path should surface this message unchanged, keep the marker and the deep folders across repeated Plays, request no Java, and start the game once the offered removal has been run. I'll cover that there too, and check that the walk's error carries the exact folder and cause in this format.